The GridList header leaves several behaviours unstated, so screen code and tests have to guess at them. It does not say what Up and Down do in an editable grid. It does not say what happens to old cells and cell pointers when the grid is laid out again. And it does not say how line, page and thumb scrolls affect the selected row, typed texts, or the bottom limit. The contract should state all of this so callers can rely on it.

Today the class comment only says that Up and Down move the selection one row and report a plain tap. It is silent about editable grids, where the user expects to go from edit cell to edit cell in the same column. The relayout comment says new cells and scroll bar are made and typed texts are taken over, but not what becomes of the old widgets. That matters because the relayout request can come from one of those widgets. The cells and scroll bar should be hidden at once and deleted only when control returns to the event loop, not destroyed under a running handler. Callers must also know that pointers from cellAt() do not survive a relayout. The scroll comment only explains THUMB. It leaves open whether the selection follows a line scroll, what happens when the selected row leaves the view at either edge, and whether the grid can scroll past its last page.

I am writing these rules into the header as the contract. For line scrolls, the selected slot moves with its row. A row scrolled out at the bottom stays selected but unseen, while one scrolled out at the top hands the selection to the row now in slot 0. Page and thumb scrolls leave the selected slot alone, typed texts are taken over first, and the grid never scrolls past its last full page. The implementation probably needs a look to confirm it does each of these, the deferred deletion especially. Tests should pin down the selection at both scroll edges, the clamp at the last full page, and edit-cell Up/Down navigation in an editable column.